The dispatcher given to each grid window's AccessibleHost is written as a lambda inside the GridAccess constructor's member-initializer list. That crowds the list and hides its intent, which is that default actions run through the application's dispatch place, as the window's messages do. Make it readable without changing behaviour.

Today the GridAccess initializer builds the AccessibleHost with an inline lambda that captures the hwnd. When called, it looks up Win32Peer::FromHandle. If there is a peer, the action goes through peer->Backend().Dispatch; if not, the action runs directly. The logic is fine, but six lines of closure sit between the `model` and `comJoined` initializers, and nothing says why actions take that route. I'll move the closure into a small free function in the anonymous namespace. It takes the HWND and returns an AccessibleHost::Dispatcher, with a comment explaining the routing. The constructor then passes DispatcherOf(hwnd).

I'm keeping a free function over a static member or a named local because it needs nothing from GridAccess besides the handle. The peer is still looked up each time an action runs, not captured once when the dispatcher is built. That matters, because the peer might not exist yet or might already be gone. The fallback to running the action directly also stays. Behaviour doesn't change, so no new test is needed. The existing accessibility tests should pass unchanged, and it is still worth confirming that a default action on a grid without a peer runs the action directly.